The coder's header declares its own copy of the progress callback type, TCountProgress, even though the project has a shared place for it. The two definitions can drift apart. The stream interfaces the coder reads from and writes to also have names that do not match the rest of the codebase. I want the coder to use the single shared progress callback definition and to expose its input and output interfaces as StreamReader and StreamWriter, so that hosts and tests implement one consistently named pair. Coding behaviour must stay exactly as it is.

Right now the header opens an extern "C" block and typedefs TCountProgress as a function pointer taking and returning int32_t. The comment says the count is the bytes since the last report and the answer belongs to the host. Everything else that reports progress probably uses the same type from a shared header. So I want to include "progress_callback.h" and drop the local typedef. Before that, I need to confirm the shared declaration has the identical signature and C linkage. Otherwise every caller passing a host callback, and every test passing a plain function like Continue, changes type without any warning.

For the renames, ByteSource becomes StreamReader and ByteSink becomes StreamWriter. The contract stays word for word the same. Read returns 0 at the end and after an error, Failed defaults to false, and Write returns false on a write error. I considered keeping the old names as aliases. Every implementer I know of is inside the project, so aliases would only leave two spellings in circulation, and I'll rename outright.

That rename has to reach a lot of code. In the implementation it covers EncodeLoop, the DecodeInput member, DecodeLoop, and the out-of-line definitions of EncodeStream and DecodeStream. It also covers every subclass in the unit tests, the fuzzers and the benchmark memory sources and sinks, including FailingSink, FailingSource and PatternSink. Some of those signatures get rewrapped where the longer names push the lines over the limit.

No new test is needed because behaviour does not change. The existing suite should still pin down the round trip, the output limit, the three fill bytes, and cancellation on a 0 answer. Clean compilation of every implementer is the real check that nothing still uses the old names.